The black hole's bending table is drawn at a fixed tolerance, whatever the view. Small or slow views pay for precision they cannot show, and large, fast or supersampled ones may show error. The tolerance should follow the finest angle between neighbouring samples of the frame being drawn, after aberration.

Today BlackHoleFrame::prepare takes only the observer, the hole, rs and the update mode, so the table never learns how fine the picture is. To size the tolerance I need the smallest scene-frame angle between adjacent samples. primaryDirection already builds a direction from an image-plane point: x, y and a z of 1000, or (1000 − beta·len0)·gamma under aberration. I can copy that in double precision. Casting many rays over the whole frame would cost too much. Because the angle per sample changes monotonically away from the axis, a 9 × 9 grid is enough. It covers the centre, the corners and the edges, and at each point I compare with the right and the upper neighbour.

I use atan2 of the cross product against the dot product, because acos loses accuracy for tiny angles. This needs frame.gamma, dx, x0 and sy to be set first, so the call in raytracePic has to come after prepareFrame. The prepare signature and a tolerance chooser also change. Tests should check that the result is smaller when the picture has more pixels, and that it shrinks under aberration.